Checkbox labels in the main window get clipped on systems whose fonts are wider than expected, because each checkbox is given a fixed width. The labels should show in full wherever the window's client area has room, so the options stay readable on every platform.

Today make_check creates the QCheckBox and calls setGeometry with the caller's width and a height of 20. It ignores how wide the text actually renders. On a system with a larger or wider default font, a label such as the file-hash one no longer fits and gets cut. The fix belongs in make_check, so every checkbox benefits without my editing each call site. I take the larger of the requested width and box->sizeHint().width(). The caller's width still acts as a minimum, so existing layouts keep their spacing. I then clamp the result to MainWindow::CLIENT_WIDTH minus x so a long label cannot push past the client area. That case can still truncate, but only where no room exists anyway.

The existing test pins noPassword's geometry to an exact 150 width, and that assertion breaks once the width depends on the font. I'll change the test to check positions instead: noPassword at (140,155) and fileHash at (140,180). I'll also assert that fileHash is at least 120 wide, so the minimum is still honoured. That needs std::min and std::max, hence the algorithm include.